Writing a large SEPA file is slower and heavier than it needs to be. Each amount is first formatted into a temporary string and then copied into the output. The finished file is also re-read afterwards for the schema check. I want amounts written directly and the file checked as it is written, with the same output as now.

In the Überweisung transaction start, writeTransactionStart formats b.Betrag through GermanFormat::amountXml into a QString. That string goes through XmlLines::value, which escapes it character by character into the buffer. This happens once for every booking, and the Lastschrift writer and the document header do the same for CtrlSum and InstdAmt. XmlLines is getting a buffer it writes into directly, plus an optional StreamingSchemaCheck that sees the same bytes, so it can also take the cents itself. I'll call its new amount(indent, startTag, tag, cents) here, and this file no longer needs the GermanFormat include.

The output has to stay byte for byte the same as GermanFormat::amountXml would give: the same start tag with Ccy="EUR", the same indent of 33, and the same decimal form. That should hold for negative values, for zero, and for sums of many cents. A test should compare amount() against value() plus amountXml across those edge values, and check that a whole Überweisung file is unchanged.